Several source files in the platform layer no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the trailing comments on the View and ConsolePoint fields in the header don't line up. Two of those comments are also empty placeholders, so console_height and window_height carry no description. The wanted outcome is code that the formatter leaves unchanged and field comments that read properly. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

The view code is correct, but its layout has drifted. In FitView the v.x and v.y assignments have the same shape. Because window_height and console_height are each one character longer than window_width and console_width, the v.y line goes over the limit while v.x still fits. ToWindow's x1 line also runs long, even though its y1 neighbour is already wrapped. Other lines have the opposite problem. ScaleInto's parameter list and the `from` pointer inside its row loop break earlier than necessary. In ToConsole, the in_window condition breaks after the `=` rather than at a `&&`. The same drift appears in the SDL backend's OpeningScale call and staging pointer, and in CellOf's border branch.

I'll let the project's formatter settle every break rather than choosing them by hand. That way the result is whatever the formatter reproduces, and it won't flag these lines again. The expressions themselves stay untouched. This matters most for the std::int64_t widening in FitView and ToWindow and the ptrdiff_t casts in ScaleInto, which guard against overflow. Re-wrapping only moves tokens, so every cast and every operator stays in the same place. In CellOf, the early return becomes a braceless if whose body sits on the next line. That is still a single statement, so control flow is unchanged.

The header needs more than whitespace. The View field comments speak of the console's size and the window's drawing area in pixels on the width lines and leave the height lines with a bare `//`. I'll change them to name width and height explicitly, so every field has a description. I'll also align the x and y comments with the other fields, and align the ConsolePoint comments with each other. The ScaleInto declaration in the header has to wrap the same way as the definition, so the two stay easy to compare. I won't touch anything else in the header.

There are no edge cases in the logic, since nothing semantic changes. The risk is accidental edits: a dropped `std::int64_t{}` or a moved parenthesis would change overflow behaviour silently. No new test is needed. The existing tests for FitView, ToConsole, ToWindow, BorderOf, ScaleInto and the cell mapping should pass without modification. A formatter run in check mode should then report no differences across these files.